The tests that simulate a full disk on Linux each repeat the same steps inline: lower the file-size rlimit, ignore SIGXFSZ, run the save, then restore both. This is duplicated in at least two test files and easy to get wrong. One shared way to run a save under a size cap is wanted.

Right now this test calls getrlimit on RLIMIT_FSIZE and saves the old SIGXFSZ handler while setting it to SIG_IGN. It then sets a soft limit of 1024 bytes, keeping the old hard limit, and calls writeFileAtomically with 4096 bytes. Afterwards it restores the limit and the handler. Another test repeats the same sequence with a 4096-byte limit around bookStore().save(). I want one helper, bdtest::withFileLimit, that takes the byte limit and a callable and returns what the callable returns. Each call site then shrinks to one expression and can't forget a restore. A helper that returns the SaveResult reads better than a fixture or macro here.

The assertions stay the same. The result must not be ok, and the error must equal qt_error_string(EFBIG). The original recipes.xml must survive unchanged. I also need to check where a failed getrlimit or setrlimit gets reported, since the inline QVERIFY calls go away. The helper itself probably needs a Q_OS_LINUX guard and the sys/resource and signal includes.